Writing an OPAL 2-D map does its full validation twice. The check that runs before a write already walks every field value for finiteness, tests that the z offset keeps positions finite, and confirms that the field can be normalized. The write then repeats all of that before it prints anything. On large cylindrical maps this second pass over every value is wasted work. The write should rely on the check that precedes it. Every error the check reports today must still be reported, with the same wording, and valid maps must be written exactly as they are now.

Today `opal_2d_layout` takes the mesh, the write options and the `RealFields`, and does everything. It checks the cylindrical geometry, builds the grid layout from `OPAL_2D_NAMES` and checks the r origin, the case where the tracker would put its first row at r = 0. Then it loops over every component in `layout.values`, reads each value through `fields.value`, and raises on anything non-finite. After that it checks that `mesh.axes[2].origin + options.z_offset` is finite and calls `check_normalizable`. Both `check_opal_2d` and `write_opal_2d` call it, so a normal check-then-write runs the value scan twice. The cause is that the validation sits inside the helper the write needs for its layout.

I could add a flag telling the helper whether to validate. A cleaner split follows the helper's two jobs. The layout part is cheap and shape-only, and the write genuinely needs it. So `opal_2d_layout` keeps the geometry and origin checks, returns the layout, and takes only the mesh. The value scan, the z-offset test and the normalization check move into `check_opal_2d`, which builds the layout first and then walks the values. I'll note at the check that only it walks the values, because the write comes after it. `write_opal_2d` simply calls the one-argument helper. It still builds its own `RealFields` because it needs the values to print.

The edge to watch is that the write now trusts the check. If something called `write_opal_2d` without `check_opal_2d` first, non-finite values or an overflowing z offset would no longer be caught there. I need to look at how the writer dispatch sequences check and write for this format, and make sure the check always comes first. The shape errors still fire in both paths, since the layout helper still raises them. The order of errors within the check stays the same: geometry, then origin, then values, then z offset, then normalization. So a mesh with several faults reports the same first error as before.

Tests should pin down that the check still rejects a NaN and an infinite component value with the same message. They should also cover a z offset that pushes positions beyond finite numbers, and a field that cannot be normalized. A non-cylindrical mesh and a bad r origin must still be rejected by both check and write. The written text of a valid 2-D map must stay byte-identical.